When standard output is closed partway through a run (a closed pipe or terminal), console writes fail silently and the run continues. The diagnostics file never says that console output stopped. Anyone reading it later cannot tell why the console went quiet. A single clear note in the diagnostics file is wanted.

At the end of every entry, `TextPiece` writes a newline to `console_` and flushes it. It then writes the newline to `file_` if the entry is not suppressed and `FileWritable()`. After that it resets `element_open_`, `at_entry_start_` and `entry_suppressed_`. Nothing ever looks at the state of `console_`. Once the stream fails, each later write does nothing and nobody is told. The end of an entry, right after the flush, is the natural place to notice the failure. I record whether the console has just been lost (`!console_ && !console_lost_`) before the reset. The report comes only after the reset, so the warning starts as a new entry of its own and does not get mixed into the one being closed.

The report sets `console_lost_` before it writes. When the warning's own `[end-entry]` comes back through `TextPiece`, the console still looks failed but the flag is already set, so the warning is written only once and there is no recursion. I deliberately leave the failed stream as it is rather than clearing or reopening it. Its writes simply go nowhere, and the warning names `diag_file_name_` as the only place messages now go. Two things still need a look. The level filter probably decides whether a WARNING entry reaches the file at all. Whether a closed pipe could end the process before any of this runs also needs checking. A test should put the console stream into a failed state mid-run and check three things: the diagnostics file holds the warning exactly once, later entries still reach the file, and the run goes on.